SUB and FUNCTION definitions and LOCAL declarations are rejected today as not yet supported. Calling a procedure always stops with "Undefined SUB", and `name(args)` is never treated as a call. Programs that structure their work into procedures cannot run. The wanted outcome: these statements parse and define procedures. Procedures then work as calls from later statements, with their own locals, and fresh state on each run.

The statement rule table sends "sub", "function" and "local" to parseNotYetSupported, which fails with one message naming the statement. isKnownProcedure is a stub here that always returns false. Because of that, the parenthesised `name(args)` statement and the IF ... THEN name form never see a procedure. I'm pointing sub and function at parseProcedureDefinition and local at parseLocal, which live in their own procedures source, and narrowing the comment that lists the families still pending. The stub has to go, since the real isKnownProcedure is defined elsewhere. Its contract is that a name counts only once its SUB or FUNCTION END lies above the current statement.

parseProgram already resets labels and DATA state. It must also clear interp.procedures and zero interp.callDepth, or definitions would leak from a previous parse. A stale depth would also make RETURN go down the procedure path. Tests should cover a call to a procedure defined above it, a `name(args)` use before the definition staying non-call, LOCAL parsing, and a second parse of a program that no longer defines the procedure, which should then report it as undefined.